The simulated radio cannot imitate a radio that acknowledges a write block but silently fails to store it. We need a way to make one chosen block get lost during a write, so we can check that only a verify pass catches this kind of data loss.

Right now SimulatedRadio::Block answers each block with kAck. When accepted_ is set, it copies the frame bytes from address up to end into memory_, then bumps blocks_ and flags memory_changed. No fault can split "acknowledged" from "stored". The new fault, an optional drop_write_block in RadioFaults, has to keep the whole protocol as it is: same ack, same state change, same block count, same memory_changed and session_ended. Only the copy gets skipped. That way the write looks successful from the PC side, and a verify is the only thing that shows the loss.

The fault is given as a block index, where block K holds bytes 8K to 8K+7, so I compare address with 8 times the index. I should not count blocks_ for this, because address numbering matches what the PC sends. The limit of 0 to 393 belongs in option parsing, along with the usage text. A test should drop one block, check that the write still reports success, check that exactly those eight bytes keep their old values while their neighbours are written, and check that a verify then flags that spot.